In ReadCdioCdText, the statement that copies each track's CD-Text performer is wrapped across two lines, while the title copy just above it sits on one. I'd like the performer copy on a single line so the two matching per-track copies read alike. Behaviour must not change.

Inside the loop over layout.tracks, ReadCdioCdText fills text.titles[t.number] and text.performers[t.number] from cdtext_get_const, using CDTEXT_FIELD_TITLE and CDTEXT_FIELD_PERFORMER for that track number. The two calls have the same shape, but the performer one has its second argument moved to a continuation line. That is probably a leftover from a narrower column limit. It makes the pair harder to compare at a glance and is inconsistent with the neighbouring title copy and the disc-level performer copy.

I'll join the performer call onto one line with the same arguments in the same order, and leave the rest of the function untouched, including the disc-level copy into performers[0] and the final return of any. No other code needs to follow from this. If a formatter config sets a column limit, I should check the joined line still fits it, or the next formatting run will split it again. Since nothing about behaviour changes, existing tests should pass as they are and no new test is needed.